The benchmark file and the PNG decoder test each carry their own copy of the libpng plumbing for writing PNG files. The benchmark hand-rolls a bare RGBA encoder while the test has a fuller encoder and a decode oracle. Two copies of the same libpng boilerplate drift apart and double the upkeep. Both files should use one shared libpng oracle for tests and benchmarks.

Right now `encodeRgba` in the benchmark creates a libpng write struct, sets a write callback that appends into a `ByteVector`, and writes an 8-bit RGBA IHDR with default interlace, compression and filter values. It then writes each row from `mixedData` and tears the struct down. The decoder test already has a more general `encodeWithLibpng(const Image&)` and `decodeWithLibpng`, plus the `Image` struct, which hold the same pattern. I am moving those into a shared header, `tests/image/libpng_oracle.h`, and including it from both files in place of `<png.h>`. That lets the benchmark's encoder shrink to one call that builds an `Image`: width, height, `PNG_COLOR_TYPE_RGBA`, depth 8, `PNG_INTERLACE_NONE`, `PNG_ALL_FILTERS`, the mixed pixels, and empty palette, palette alpha and key.

This changes the bytes the benchmark feeds the decoder. The test's encoder explicitly sets the filter mask, and here it becomes `PNG_ALL_FILTERS`. It also shrinks the compression buffer to 97 so the output splits into several IDAT chunks. The benchmark now measures a multi-chunk file, which probably isn't a problem, but its numbers shift. The shared header has to pull in `<png.h>` itself, since the `PNG_*` constants are still used here. It must also not depend on gtest in a way that breaks the benchmark build, because `decodeWithLibpng` calls `ADD_FAILURE`. The build rules for the benchmark target probably need a look too. The existing decoder tests comparing against the oracle should pass unchanged.